The list command, like several other commands, reaches straight into the archiver's directory manager. It indexes the raw directory array for entry counts, sizes, packed sizes and names, and it reads the rebuild reason from the manager too. That ties the command code to how the directory is stored and to the fields on its items. I want the list command to get everything through the archiver's own read-only view of entries and archive summary. Output, totals and the rebuild note must stay exactly as they are, so the directory internals can change without breaking the commands.

Today the list command sizes its selection vector from archiver.DirManager()->Dir().Count(). Print takes a TPLDirArray and pulls each TDirItem by index. Totals::Add reads UnpackedSize64 and PackedSize64 from that item, and NoteRebuild holds a reference to the manager's RebuildReason string. So the command depends on three internal things: the manager, the array and the item type. The other commands I'm moving at the same time (extract/delete, adding, KML search and round-trip) have the same problem. The cause is simply that no narrower accessor was used.

The fix is to go through the archiver: EntryCount for the selection size, Entry(index) returning an EntryView with Size, PackedSize, Name and the like, and Summary().rebuild_reason for the note. Print then takes the TParcelon itself rather than a directory array. That also means RunList no longer digs out DirManager()->Dir() to call it. I could keep passing a container-like thing into Print, but passing the archiver matches how Select already works and how the other call sites get entries. EntryView is a value, so I hold it by value in the loop and pass it to both append_line and totals.Add. The table and TSV line writers have to accept an EntryView instead of a TDirItem, and I need to update their signatures wherever they live. Summary() probably builds a fresh struct, so I copy the reason into a local string instead of binding a reference to a temporary member.

For edge cases: FindFirst/FindNext still hand back SearchRec.ItemIndex, and that indexes the vector sized by EntryCount. The two counts have to agree, just as they did with Dir().Count(). Totals still saturate through AddSaturated, so the values are the same as long as Size and PackedSize return what UnpackedSize64 and PackedSize64 did. That equivalence is worth checking in the EntryView implementation. An empty rebuild reason must still print nothing.

Tests should pin the list output byte for byte in both table and TSV form, including totals for entries and sizes and a case that saturates. Another test should check that the rebuild note shows on err only when a rebuild happened, and that masks selecting a subset still print in directory order.